The symbol and database check tests build fixtures with long runs of near-identical `put` calls, one record per line. This makes it hard to see at a glance which keys a test adds and in what order. I want these setups written compactly, in line with how the array tests now add records. Behaviour, insertion order and the expected violations must stay exactly as they are.

In `ViolationsComeInKeyOrderWithTheirPositionsMarked`, five separate `put(p, {...}, 1)` calls add keys in a deliberate order. The first key, c.z, carries a trailing comment explaining that c and z get registered after everything else. That order matters because the expected violations ("p a.z 01", "p c.x 10", "p c.z 11") depend on label registration. In `ViolationsAreVisitedSymbolBySymbolInCreationOrder`, three `put` calls add "bad", "a" and "c" to `p` with the same level. Every value in each run is identical, so only the keys vary. A loop over the key list expresses that directly and keeps the order intact.

For the two-label keys I iterate over a `std::vector<std::vector<const char*>>`. That is probably needed so each element converts to whatever key type `put` takes, which is worth checking against its signature. The one-label case can loop over a braced list of `const char*` and wrap each label as `{label}`. The comment about c and z moves above the loop as a standalone sentence, since it no longer sits next to its key. I leave the single `put(clean, ...)` and `put(free, ...)` calls alone because they are not repetitive. No assertions change; the existing expectations must still pass, which confirms that insertion order was preserved.